When sync replaces a note's text, the displaced text is saved as an ".unsent-" copy beside the note, and a line goes to standard error. The open window says nothing. This happens when this machine's unsent changes are overwritten by the sync folder's note, and when this machine's upload replaces another machine's record. Only unreadable note files get an alert today. The person should be told once, in the window, where the kept text is and what kind of loss it was. Otherwise they may never learn that words were set aside.

Today the helper has a callback, setDidKeepUnreadableNote, which carries a KeptUnreadableNote (file, keptIn, why). It fires only when a note file does not read as text. keepUnsentCopy, used by keepUnsentNote and keepReplacedRecordText, writes the copy atomically with mode 0600 and prints to stderr. It has no way to report the copy to anyone. So the sync cases leave a file on disk that the window never mentions.

Adding a second callback per case would multiply the wiring in the view controller and its destructor. I would rather generalise the one struct into KeptNoteText and give it a Kind: Unreadable, UnsentChanges, ReplacedRecord and ReplacedPulledText. The rename is to setDidKeepNoteText. keepUnsentCopy gains a kind and an optional out-parameter. It fills that parameter only when the write succeeds, so the window is never told about a copy that does not exist. The `why` field stays empty outside Unreadable. The existing Unreadable callers set the new field, and the file test that used the old callback name moves to the new one.

The controller's tellUnreadableNoteKept becomes tellNoteTextKept, with a switch that picks the title and text for each kind. The helper must call the callback exactly once per kept copy. It probably also needs to hold the kept value until it is safe to tell the window, as it presumably does for the unreadable case. I still need to look at how the sync tick reaches the callback.

The tests should pin the count and the content, not just that something was logged. In the two-machine offline edit test, B should hear exactly one ReplacedRecord, and its keptIn file should hold "A offline". In the test for a machine joining a folder, each telling should be UnsentChanges, and the list of texts read from keptIn should equal c.kept. That list is empty when nothing needed keeping, so an identical note must produce no telling at all. This matches the count of stderr lines already checked there against c.kept.size().